Publishing from the properties dialog without ever choosing a page still puts an empty entry into the recent insert-page list. When the list is read back, that empty entry ends it and the recent entries after it are lost. Blank text should never be recorded as a recent entry.

Today insertRecent takes whatever text it is given. It removes any existing match, compared with the given case sensitivity, and inserts the text. When the user publishes without picking a page, the empty page text therefore goes into cbPageInsert as a recent item. When the list is written out and read back by the next dialog, an empty entry ends the list, so everything after it disappears. I'd rather stop this at the source, inside insertRecent, than patch every caller or the reader. Every recent combo goes through this function, so one check covers them all. I use trimmed() so that whitespace-only text is also skipped.

The recentLists test should check that cbPageInsert stays at count zero after a publish where no page was chosen. It should also check that a freshly made dialog reads back zero entries for it, while the folder and Wordpress lists still round-trip as before.